The "too high" row of the settings clamp test hard-codes a stored kind of 12 and expects it shown as 10. That only holds while there are exactly eleven device kinds. Adding or removing a kind breaks a test that has nothing to do with kinds. The expectation should follow the real list of kinds.

The data function feeds stored values into a test that checks what is shown. The "too high" row stores kind 12 and expects shownKind 10. So it quietly assumes the highest valid index is 10, meaning eleven kinds. The loading code presumably clamps against the actual kind list, so the test can drift from it. Whenever the list changes, the test fails for a reason unrelated to what it checks. The other columns of that row (30, 7, "optDialSpeed_2", 3) don't depend on the kind count and stay as they are.

I'll include the modem device-kind header and compute last as deviceKinds().size() - 1. The row then stores last + 2 and expects last. That keeps the input clearly past the end, as 12 was past 10, and pins down clamping to the last valid index, not to some fixed number. The "too low" row already expects 0, which doesn't depend on the count. I still need to check that deviceKinds() is the list the clamp code actually uses.